The --threads option of selfpatch only governs how many files are encoded side by side. A single large file is still encoded on one thread. The check that the finished patch brings every folder to the new version ignores the setting entirely. On a many-core machine, a project dominated by one big file, or one with many folders to verify, leaves most processors idle. I want the one --threads value to cover encoding within a file, verification and compression as well. Its help text should say so.

At the moment MakeVerifiedPatch copies options.threads only into make.threads, which is the count of files encoded in parallel. The encoder's own settings never receive it, so one large file runs on a single thread no matter what the user asked for. Afterwards CheckAgainstFolders calls VerifyEachFamily with the patch view, the folders and the code page, but no thread count. Verification therefore uses whatever default that function picks and cannot be limited or widened from the command line.

My fix is to assign options.threads to make.encoder.threads as well. I will also give CheckAgainstFolders an extra unsigned threads parameter and pass it on to VerifyEachFamily. The verifier side now takes a threads argument in VerifyRecords, so the signatures on that side should line up. I still need to check that VerifyEachFamily forwards the count down to VerifyRecords. I prefer one shared option over separate --encode-threads and --verify-threads flags. Users think of it as "how much of my machine to use", and the existing CLI::Range(1, 256) check already keeps the value sane for every consumer. The help text has to change so that it no longer claims the value only means files side by side.

There are some edge cases to watch. The range check allows 1, which must still work for deterministic, single-threaded runs. I should confirm what default options.threads holds when the flag is absent, since the "one per processor" wording depends on it meaning that for the encoder and verifier too. More verification threads across folders can also raise peak memory. The verifier now keeps written content only for names that a later group updates again, which should help here. A test should pin down that the patch bytes and the verify reports are the same with --threads 1 and with a larger count.